The cluster process tests leave files behind. Each test gets its own temporary directory, which is removed afterwards, but nginx's files go into a separate per-process directory under /tmp that every test in the run shares and that is never cleaned up. Nginx's config, logs and pid for each test should live inside that test's own directory, and be removed with it, so runs leave nothing behind and tests don't share state.

Today `ClusterProcess` builds `dir_` from the temp path, the pid and the test name, and creates it in `SetUp`. The `nginx_` member, however, is built with a path made only from the pid, and `NginxFront`'s constructor creates a `nginx` subfolder there at once. That folder is common to every test in the process, and `TearDown` only removes `dir_`, so it is left over. I can't just pass `dir_` to the constructor, because members are built before `SetUp` gives `dir_` a value. So `NginxFront` takes the directory in `Start` instead, putting its files in `dir`/nginx, and its `dir_` stops being const. `QuillfernProcessTest` builds its directory the same way, so I'll move that into one shared helper that takes a kind label and use it from both fixtures.

Now that nginx writes inside the directory `TearDown` deletes, I want nginx stopped before `remove_all`, rather than leaving it running, or waiting for destruction, while its files are pulled out from under it. So I'll add a `Stop` that kills the child process and call it first in `TearDown`. When `SetUp` or startup fails before nginx starts, `Stop` runs on a process that was never started. I still need to check that `ChildProcess::Kill` handles that case quietly. A check worth having is that after a test no nginx folder remains in /tmp.